The timing section of the engine picture looks wrong. The crank's counterweight disc is drawn so large that it covers the crank gear and spills onto the two cam gears. The cams are hard to tell apart from the gear behind them. The push rods no longer start where the cams sit. The picture should clearly show a small crank gear driving two larger cam gears, with each cam readable on its gear and each push rod rising from its cam. It matters because this drawing is meant to explain how the valve train is driven.

Today `draw_engine_picture` draws a crank gear at (ox, oy) with a size argument of 32, and two cam gears of 66 at ox ± 105. It then draws the cams and push rods. The connecting rod section later fills a disc of radius 44 at the same centre as the crank gear. That disc is drawn after the gears, so it hides the whole crank gear. Because 105 − 66 is less than 44, it probably also overlaps the inner edge of both cam gears. The cams are drawn straight over the gear outlines with no backdrop, so they blend into the teeth.

I'll shrink the crank disc to 28 so the crank gear shows around it. I'll enlarge the crank gear a little to 36, shrink the cam gears to 60, and move them out to ± 108 to leave clear space between the three. Then I'll fill a dark circle of radius 44 behind each cam, between the gear and the cam, so each cam reads against a plain background. I'll call `set_fill(false)` afterwards so the fill state does not leak into the push rods. Every reference to ± 105 has to move to ± 108 together: cams, push rods and rocker starts. Otherwise the rods hang off the old centre. The rod start heights also change, to oy − 42 and oy − 28, so they meet the cam lobes at the phases 1.9 and 0.6.

The teeth counts stay 16 and 32, so the half-speed relation in the comment still holds. To check the result, I'd look at the rendered picture, probably in the tour snapshots. The crank gear teeth should show outside the disc, each cam should sit on its dark backdrop, and each rod should start at its cam.